The command-line jobs parse their arguments unevenly. `--export` and `--list` cannot narrow to one collection or tag, and `--keep` has no way to stop keeping an export. `--export --cited` still exits 0 when the document cites keys the shelf lacks, so a build cannot stop on it. `--export` does not treat `-` as stdout. Imports say nothing when an incoming key is rejected or when differing values are pushed into notes. `--check` does not report key problems or duplicate papers. Counts print "1 entries". All of these should be handled, so that scripted use is predictable.

Each job today receives whatever entries follow its option on the command line and parses them itself. `jobExport` erases `--biblatex` from a copy of the list, then looks for `--cited` anywhere after the shelf. `jobKeep` walks `--collection` and `--tag` pairs by hand. The other jobs just index into the operands. As a result, options are not handled alike: an option that one job does not know silently becomes an operand, and adding a filter means writing another small parser. I want every job to take a `JobArgs` that has already been split against a per-job spec, with `operands`, `has` and `get`. The dispatcher can then pass that to the jobs in this executable. The module jobs (`--pdf` and the others) keep the raw line or the operands and split them themselves, as `jobPdf` already does with `splitJobArgs`.

With parsed options, collection and tag filtering can be shared. I'm adding a `jobQuery` helper that fills a `Query` and, importantly, rejects a collection the shelf does not have and a tag no entry carries. A typo should give "no collection named …" or "no tag named …" and exit 1, not an empty bibliography that looks like success. `--list`, `--pdf` and the non-cited branch of `--export` all use it. In export, when neither filter is given I keep the current behaviour of taking every entry and skip calling `shelf.matches` at all. `--cited` already chooses the entries, so combining it with `--collection` or `--tag` is a usage error and exits 2.

For cited keys that are missing, the output should still be produced, so the found entries get written first. I collect `found.missing` and report it in a `finish` step after writing, either to stdout or to a file. Stdout is flushed before that step so the warnings come after the bibliography, and the step returns 1 when anything was missing. An operand of `-` now means stdout, which replaces the old check that `--cited` sat right after the shelf. The "wrote N entries" line and the extract summary switch to `counted` so that a single item reads correctly.

`--keep --drop <out>` removes the kept export from the shelf. The file itself stays as it is. The shelf is saved without refresh, so no kept export gets rewritten. An unknown name prints "not a kept export: …" and exits 1. `--drop` together with a filter exits 2, and so does `--drop` or a filter with no export file given.

In `--import`, the merge now reports `refused` lines for keys that fail `validKey` and were refiled under another key, plus a `conflicts` list of keys whose differing values went into notes. `conflictsLine` names the first ten and counts the rest. In `--check`, I add `keyFindings`. For duplicate papers, I avoid loading every paper's bytes: a set of (size, CRC) pairs over the `docs/` members already listed finds candidates. Only when two collide do I load a second shelf with `PaperBytes::kept` and run `samePapers`, which compares byte for byte. The exit status of check stays tied to missing keys and bad members.

Tests should pin down several behaviours. An unknown collection or tag on `--list` and `--export` exits 1 with the message. `-` goes to stdout. A cited export with one missing key writes the rest and exits 1. `--cited` plus `--tag` exits 2. Dropping an unknown kept export exits 1, and dropping a known one leaves the file in place. Identical PDFs are reported by check, while two papers that match only in size and CRC are not. One entry prints as "1 entry", and an import with an invalid key reports where it was filed.